On the output display page, when the block's target mode changes twice in quick succession, the output's cyclic read and the writability of its edit can end up matching the earlier mode rather than the latest one. Renewing the cyclic reads waits on the DTM, and a second mode notification can be handled during that wait. When the first handling resumes, it applies its stale decision on top of the newer one. The page should always end in the state the current mode calls for. That means no 2000 ms read and an editable or parked edit in MAN, and the read restored with a read-only edit otherwise.

FollowTargetMode reads the target mode from the DTM and masks the low byte against kModeManual. In MAN it sets the read record's cyclic period to 0 if it is not already 0, then sets the value row's editable or parked bit. Out of MAN it sets the period back to kOutputPeriod and then clears the bits on every row of the output. The mode is read once, at the start, and everything after relies on that single reading.

The trouble is the SetCyclicPeriod call. It sends a command to the DTM and waits for it, and while waiting it can dispatch. That lets the next mode notification run FollowTargetMode again, re-entrantly, and that nested call sets the rows up for the new mode. When the outer call resumes, it still believes the old mode. It then marks the edit editable or read-only against what the newer call just arranged. The reads are probably already correct, because the nested call renewed them too, but the row state is wrong.

I want the mode reading in a small helper, ReadManualMode, which returns a bool through a pointer and passes back the DTM or conversion HRESULT. FollowTargetMode then calls the helper again after each SetCyclicPeriod that actually ran. If the mode now differs from the one the call began with, it returns S_OK and leaves the rows alone, since the nested call has already followed the new mode. If that re-read fails, I treat it as a change and stop as well. Holding a guard flag against re-entry would be the wrong fix. It would drop the second notification, and the last mode would never be applied. Checking after the dispatch keeps the newest decision as the one that wins. In MAN, when the period is already 0 no command is sent, so no check is needed there. The helper also needs a declaration in the class header.

A test should drive the fake DTM so that a second mode change and its broadcast arrive during the renewal command. It should cover both orders, MAN then AUTO and AUTO then MAN. For each, it should check the final cyclic list and whether the output's edit (4238) is read-only against the last mode set, and confirm that the nested change really happened.